Item captions on the palette should appear exactly as written in the settings file. Today a name that contains markup is probably read as rich text. `<b>太字</b>` comes out bold, `a<br>b` breaks onto two lines, `x &lt; y` turns into `x < y`, a `<font>` tag changes the colour, and an `<img>` tag can even load a picture from disk. Screen readers likely announce a converted version rather than the written one. Users name items freely, so any name, markup or `&` included, should be drawn literally and announced literally.

The item buttons, such as `Lbl_Button_0`, are `QLabel`s whose text is the caption from the settings file. My guess is that they keep the default automatic text format. Qt then sniffs anything tag-like as rich text: it renders bold and colour, follows `<br>`, decodes entities and loads `<img src>` files from the local disk. The accessible name for a rich-text label is probably derived from a plain-text conversion, so a screen reader hears something different from what the user wrote. The fix is to make these labels plain text wherever they are created or renamed. Escaping the caption into HTML would also work, but it leaves a rich-text path alive and makes `text()` differ from the written name. Plain text keeps `text()` equal to the setting, which other code may compare against. I still need to check whether the accessible name is set or overridden anywhere that would also need the raw name.

For the test, I want to compare what the button actually draws, not just check its format flag. I'll build a plain-text `QLabel` with the same parent, font, palette, alignment and geometry, grab both, and compare the images. A few details would make that comparison flaky:
- The button may carry keyboard focus, which paints a frame the plain label lacks, so I clear focus first.
- A label that accepts focus lays its text out a pixel lower, so I copy the button's focus policy onto the plain label.

The test also checks that `text()` equals the name and that the accessible Name is the name unchanged.

The rows cover:
- bold tags and Japanese text
- a `<br>`
- an entity
- a colour tag
- a lone `&`, which must not become a mnemonic or be stripped
- an `<img>` tag

For the image case I write a small red PNG into a temporary folder and put its path into the name. If the label still loaded images, the grab would show red and differ from the plain label, so the row proves no file is fetched.